The encoder offers two ways to encode a frame, and they have drifted apart. The one-call `tolv_encoder_video_encode_frame` allocates and frees a fresh scramble buffer for every packet. The two-step form reuses its buffers once warmed up. The two paths also carry separate copies of the write, decode and error logic.

The one call should behave exactly like `tolv_encoder_encode_picture` followed by `tolv_encoder_write_encoded`, keeping only its own error lines, and should allocate nothing per frame after warm-up. The libvpx thread count that other modules size their threads by is hard-coded in several places. It should come from one public definition in the encoder header.

Today `tolv_encoder_video_encode_frame` converts the tick time stamp to the time base and stores it in `frame_vpx_pts`/`frame_pts`. It then calls `vpx_codec_encode` and passes each frame packet straight to `tolv_encoder_write_video_packet` and the decoder. `tolv_encoder_write_video_packet` mallocs a copy sized to the packet, scrambles it, writes it through `tolv_encoder_write_record`, and frees it. The two-step path works differently. `tolv_encoder_encode_picture` keeps packets in a backlog, already converted to ticks by `tolv_encoder_ticks_of`. `tolv_encoder_write_encoded` writes them through `tolv_encoder_write_kept`, which uses the growing `packet_copy` buffer. So one call allocates once per packet for the life of the movie, and two near-identical loops must be kept in step by hand.

I want a single path, so the one call should be built from the two steps rather than the reverse. The encoder gets an encoded picture of its own. `tolv_encoder_video_encode_frame` encodes the input image into it and then runs the same write routine that `tolv_encoder_write_encoded` runs. The only difference between the two is which set of log lines they pass: the one-call messages or the two-step ones. A small struct of three line pointers handles that without duplicating control flow. `tolv_encoder_write_video_packet` stays public. It absorbs the body of `tolv_encoder_write_record` and switches from malloc to `tolv_encoder_copy_buffer`, which at least doubles when it grows. That lets me delete `tolv_encoder_write_record` and `tolv_encoder_write_kept`. Kept packets are turned back into a stack `vpx_codec_cx_pkt_t` that points at the backlog bytes, so writing and decoding go through exactly the same calls either way.

For that to work, the backlog must keep libvpx's time stamp rather than ticks. `tolv_encoder_packet_pts` then resolves the stamp at write time. If it matches the picture's own `vpx_pts`, it returns the exact tick value. Otherwise it converts back from the time base. I bundle the two values in a small time struct. The encoded picture records its own time when it is encoded, and the writer copies that into `encoder->writing` before its loop. The stamps stay exact even where the time base cannot hold the tick value.

Several edge cases need care. An encode failure and an earlier lost packet must still map to -21013 and -21014 with the correct function named in the log. A backlog copy failure must still write the frames that were kept, then mark the stream as failed. One ordering changes: the one call now encodes before it checks `packet_write_failed`. It still returns -21014 with the one-call line, but the picture has been encoded first. I also need to check how `tolv_encoder_copy_buffer` treats a zero-size request, since the old malloc path explicitly asked for at least one byte. `tolv_encoder_destroy` must release the encoder's own backlog.

Elsewhere, `g_threads` should come from a constant `TOLV_ENCODER_THREADS` in the public header. The pipeline sizing code and the FFmpeg decoder-thread code then include that header instead of hard-coding 4. The header comments for both entry points should say that the one call is simply the two steps run back to back.

The tests should pin down allocation behaviour. For a whole five-packet file, I expect two allocations (the encoder object and the audio copy) plus three blocks made for the first frame: the backlog's bytes, the backlog's places, and the scramble copy. After that, frees must equal allocations. The old test that allowed one allocation per frame goes away. A parameterised after-warm-up test should show that both forms allocate nothing per frame. A hook that refuses a chosen realloc would let me exercise a failure when a buffer grows.